The settings window is getting a Hotkeys page where a user types a key combination to assign to each command. The fake platform that the settings tests run against has no way to stand for such a field or for a combination typed into it. Without that, the page cannot be tested.

This file is the test fake of the platform layer. Today it lets a test click, slide and type text, and it gives each control kind a chrome width in FakeChrome, with 8 for text and digits fields. The platform header is gaining a KeyField control kind, a KeyTyped dialog event and LastTypedKey(control), which returns the last combination as modifier bits and a virtual-key code. The fake has to provide all of this too, or the tests will not link. The fake's Control is also gaining a typed member.

I will add PushKey(control, modifiers, key). It queues a KeyTyped dialog event through PushDialog, and the step sets the control's typed value when the event is delivered, not when the test queues it. That matches how the real side records r->typed just before it queues the event. A key field looks like a read-only edit, so in FakeChrome it takes the same 8 as the other fields. LastTypedKey simply reads fake::ControlOf(control).typed. The real side returns an empty TypedKey for an unknown control, so how ControlOf behaves with a bad id probably still needs a look. The fake does not filter keys. The rule that Tab, Enter and Esc alone, and Shift+Tab, move on lives only in the Win32 pump. Tests should check that a pushed combination reaches the settings handler as KeyTyped and that LastTypedKey returns exactly that modifiers/key pair.